The Guesser's layer-by-layer forward path is part of the public interface even though callers should only use forward(), which already picks the fast path or falls back. Take it out of the public API while still letting the tests compare the fast kernels against it.

Right now forward_layers sits in Guesser's public section next to forward. Its comment says forward already takes the prepared fast path when the model has one and otherwise goes layer by layer. So a public forward_layers only invites callers to skip the dispatch. Its real job is to be the reference that the fast kernels are held to. I'm moving it into the private section beside conv1d, group_norm and linear, and adding a comment that says this.

The tests call g.forward_layers(x) directly in "the prepared network gives the layer path's outputs" and in "models the fast kernels do not handle keep the layer path". I could make it protected, or keep it public with a note. Neither stops outside use cleanly, so I'm declaring a friend struct, GuesserTestAccess. The test file defines it in namespace zetrion with one static forwarder, and both call sites go through it. The tests should still check that fast and layer outputs match within the existing 1e-12 relative bound, and that they are exactly equal for the shapes the fast kernels skip. Any other code that calls forward_layers still needs a look.